A birth date typed as "3/4/1990" must follow the order of the user's own locale. American English puts the month first and British English the day first. Two locales that share a language must not share a date order, even when used one right after the other.

The birthDate test data covers Italian, American English and the C locale. No two of them share a language, so nothing checks that English in the United States and English in the United Kingdom read "3/4/1990" differently. If the parser derives or caches its field order by language rather than by full locale, the British reading would probably inherit the American month-first order. The parsing code needs a look to see what its order depends on and whether any state survives from one call to the next.

To test this, I add a kBritish locale next to the others. I then place two rows back to back. The American one expects QDate(1990, 3, 4), and the British one right after it expects QDate(1990, 4, 3). Keeping them adjacent matters, because data rows run in order and carried-over state would show up only there. A comment says so, so nobody reorders them. Both readings are valid dates before kToday, so only the order decides the result.